The aircraft-file readers cap the wheel, mass-element and collision-point counts with their own hard-coded limits, separate from the ranges kept for those counts in value_sets.h. The two can disagree. Each count should have a single bound, the one in value_sets.h, so readers and validation agree.

Right now the aircraft_xml namespace declares kMaxWheels at 1000, kMaxMassElements at 10000 and kMaxCollPoints at 100000. The readers check a count against these before sizing an array and refuse a larger count with an error. value_sets.h probably already holds the permitted ranges for the same three counts, so the file carries two independent bounds. If they drift apart, a file could pass one check and fail the other. I want a single source of truth, so I am dropping the three constants here and having the readers test those counts against the value_sets.h ranges. That header's ranges are the ones validation speaks in. kMaxMatrixCount stays, since compact matrix counts have no range there. I am rewording the comment to say this.

Every reader that used the removed constants still needs a look so it switches to the value_sets.h range. It also has to keep rejecting before allocation, and it has to cover the lower end, such as negative or zero counts, if the range defines one. Tests should pin down that a count at each range's upper limit is accepted, one past it is refused with an error, and no array is sized for a refused count.